The lines on the table should be drawn in whichever of black or white stands out more against the chosen colour. Today the tests only check one grey, 0x73, which must get white lines. Nothing pins down what a grey just on the other side of the middle gets. A grey like 0x7c may still get white lines even though black reads better on it. The pile outline is also only checked on its top edge, so a side drawn in the wrong ink would go unnoticed. Mid greys should get the more readable ink, and every side of an outline should use it.

The test `inkFollowsTheTableColour` walks three tables: a light grey, a dark green and blue. For each, it works out the expected ink as black when `lightness()` is above 128 and white otherwise. It then checks Shape1's left side, one pixel two in from the top-left along the top of Pile0's outline, the pile's centre, the tips label and the focus ring. After the loop it picks 0x73 grey and checks only that Shape1's side turns white. That leaves the boundary loose. A plain lightness cut at 128 would also make 0x7c white, yet black contrasts more with it. What I want is the ink that stands out more, not a fixed lightness threshold, so the test needs a grey on each side of the middle that the two rules would disagree on.

I replace the single grey with a pair. 0x73 should still get white and 0x7c should get black. By my working, white contrasts a little more on 0x73 and black a little more on 0x7c, so these two sit either side of the point where the choice flips. I keep the check to Shape1's left side, as before. The loop's own `lightness() > 128` expectation can stay for the three main tables, since both rules agree on them. Whatever code picks the ink probably needs a look so it compares contrast against both black and white and does not threshold on lightness.

The outline check becomes four points taken from Pile0's `geometry()`: two pixels in from the top-left along the top and down the left, and two pixels in from the bottom-right along the bottom and up the right. This catches an outline drawn in ink on some sides only, or an outline whose bottom and right edges fall one pixel off. The centre check still confirms the pile's inside shows the plain table colour.